The app's stub header is out of date. It still declares placeholders for pieces that are now real code: the project stack and project load/save, the toolbars and main menu, the pattern editor frame, the controller panel and module loading. Meanwhile the newly written parts call into areas that are still unwritten and have no placeholder at all: pattern menus, the piano and brushes, timeline operations, module properties and the sample editor. The header should list only what is really missing, so the app links without duplicate definitions and every remaining gap stays visible and has a named owner.

Today the stub header declares the project stack entries (kalder_stack_init, kalder_stack_pop and the rest), load_proj_with_name, load_proj_template and save_proj_with_ui_info. It also declares the toolbar and main-menu functions, the button reset, the pattern editor container and network window handlers, handle_kbd_out_event, set_edit_state, module_ctls_reinit, sound_net_activity_redraw and module_load. Each carries an owner comment naming the part that will replace it. Those parts have now been written. If their declarations stay here, the stub definitions probably collide with the real ones. At the least the header claims gaps that no longer exist.

The real code brings new needs. The pattern editor frame calls into its menus, which take the frame data and the grid data. It also shows a piano window and a pattern window that are still plain windows. Pointer input wants the drawing column from the draw toolbar. The piano side is asked to take echoed live events, grab a brush from a pattern, play it and draw it back. Block operations, timeline operations, module properties, the CPU usage view and the Sampler's sample editor panels are also reached now. I declare each of these with its owner comment, in the same style as the header already uses. I forward-declare the structs (pat_editor_data, pat_grid_data, kalder_live_event, kalder_pattern_event, sampler_data, tsynth_net) so the header does not pull in engine or editor headers. I keep the short notes on meaning: -1 from the region query means there is no pattern, the scope codes for block operations, and on == 0 ending a take. That way the future owners know the contract.

Two of the new entries return data that callers act on: the selected region and the block interpolation. A stub that only logs through app_stub_hook cannot let a test drive the menu code behind them. So I add two test seams, app_stub_selected_region and app_stub_interpolate. While a seam is set, the region entry reports that rectangle and returns 0, and the interpolation entry forwards to the given function. This is the cheaper choice compared with writing real interpolation now, and it keeps the name-and-text hook for everything else.

The untouched parts stay as they are: timeline_handler, piano_clean, piano_redraw_all, the brush load and save, and the app_stub_hook itself. The matching stub source file has to change in step. The definitions for the retired names go, and bodies for the new ones arrive, each calling the hook and returning a neutral value. The region entry returns -1 unless its seam is set.

The startup test that watched stub calls has to change too. It recorded the order of kalder_stack_init, load_proj_template and module_load, and the path passed to module_load. That call no longer passes through a stub. So the test should inspect real state at the first frame instead. The current module should be a Sampler named after the file ("s.wav"), module 1 should still be the start project's "Keys1" to show the template loaded first, and from_cmdline should be back to 0. The WAV fixture probably needs real sample data for the Sampler load to succeed, so it gains a few data bytes.

Other edits in the same pass, such as DrumSynth and the pitch detector gaining module windows, use module_gui rather than these stubs. I still need to check that nothing there relies on the removed declarations.